At the end of a search the status bar keeps saying "Searching... N files". It only changes to "N files found" when something else happens to refresh it. It also learns that the search has ended by reading the batch straight from the search's side, so the count may not match the rows already in the list. When a search finishes, the status bar should switch to "N files found" on its own. N must be every row that search found. The end of an earlier list's search must not count for the current list.

Today the status figures set SearchDone from `!Batch || Batch->SearchDone`. The window thread reads this flag off the batch, and the search thread sets it. Nothing redraws the status bar when the flag flips. The existing window test works around this by calling `w.Status->Refresh()` inside its WaitFor loop until "4 files found" appears. The flag is also not ordered with the row reports that the window drains from the queue. The bar could probably claim the search is over while some found rows are still waiting in the queue, so its count would fall short.

I want the end of the search to be one more report in the same queue as the rows. The listener that `NewBatch` installs will post a ScanDone report with the batch's generation. The thread that added the last record posts it, so it follows every row report. When the model applies it, it marks the search ended and flushes pending rows first, so the row count is complete. It then calls an `OnScanDone` hook, which the window points at `Status->Refresh()`. The figures then read `Model->SearchDone()` rather than the batch. `Reset` clears the flag, so a new list starts unfinished. The generation check already drops a stale batch's reports, and that includes its ScanDone. An exception thrown by the listener must not stop the search from ending. The listener interface needs a ScanDone override, and the window bench has to end its feed with the search's end.

In the window test, I first call `NewBatch` with no search running and post two Added reports by hand. After an explicit refresh the bar must read "Searching... 2 files". Posting ScanDone alone must then turn it into "2 files found" without any further refresh. Next, a real search with subdirectories over three sources must reach "3 files found" through the batch's own report. The existing window test drops its Refresh call inside WaitFor.